Cancelling a climate map import does not stop it. The busy dialog closes, but the text grid read keeps running in the background until the whole file is parsed. A cancel should end the read soon after it is asked for, and the user should be told that nothing was imported.

Today readTextGrid takes only the bytes and parses a text grid through to the end. Nothing can interrupt it. When the user cancels, the busy-work runner gives up waiting, but the worker thread keeps parsing. That thread has to finish before the next import, or the app waits for it at exit. I want readTextGrid to take an optional callable that it asks every so often. If the callable says stop, it returns no array and a fixed error string, so callers can tell a stop apart from a parse error. The parameter defaults to empty, so existing callers stay unchanged. It is a plain function rather than a std::stop_token, which keeps this reader free of threading types. On the UI side, a jthread can hand the work a stop token, and the import request can wrap that token.

The import request needs a stopAsked field passed down into the reader. A stopped read must not be reported as a failed grid, and I still need to look at how the importer treats it. readNpyArray takes no stop check. Tests should pin down three things: a callable that returns true yields no array and exactly the stop error, an empty callable reads the grid as before, and the stop takes effect partway through a large input.